Drawing a frame spends needless time before any pixel is written. The depth sort never holds a face's depth key itself: every comparison reaches into a separate keys array through an index, so a partition scan jumps around memory. Face culling also recomputes each corner's screen position for every face that uses it, so shared vertices are handled several times. I want this bookkeeping made cheaper while the output stays exactly the same: faces must come out in the same order as before, ties included, and sorting must still run in a small stack.

Today `sort_faces_by_depth` takes the visible-face list and a separate `const float* keys` array. Each `VisibleFace` holds a `key_index`, and every comparison in the Hoare scans reads `keys[list[j].key_index]`. The keys stay put while entries move, so after a few swaps the scan reads them in scattered order. On the culling side, `collect_faces` calls `face_corners` for every face. That truncates the three work vertices to integers, and `face_may_show` then checks limits, depth and the window per face, so a vertex shared by several faces is processed once for each of them.

My fix for the sort is to carry the key in the entry: `VisibleFace` gets a `float depth` (the sum of the corners' depths) where `key_index` was. The sort then drops its `keys` parameter, and a swap moves the key along with the face. I could instead keep the keys array and swap it in step with the list, but that means two arrays to keep in lockstep and still two reads per step. The inline float costs nothing in size, since it takes the place of an `int32_t`. `World::depth_keys` goes away. In its place I add a per-vertex `ScreenCorner` array with flag bits, filled once per object and sized to `total_vertices` rather than `total_faces`. `world_create`, `release_work` and `world_alloc_work` have to allocate and free that array instead, and the header comment for the sort needs to describe the new form.

The main thing to keep is identical output. The partition scheme does not change: Hoare partitioning around the range's first key, largest first. The order among equal keys is not stable, though, so any change in how pivots or scans behave would reorder tied faces and change what overdraws what. The existing test checks this against a plain recursive reference with many ties. Odd trials draw keys from only 8 values, even trials from 1000, and sizes go down to a single entry. That test must keep passing with `face` and `slot` matched entry for entry. The second edge case is depth: ascending input splits off one entry per partition, so the sort must keep its bounded recursion.

The tests only need to follow the new signature. `reference_sort` reads `list[k].depth` instead of going through the keys array and loses its `keys` parameter. The tie test builds each entry directly as `VisibleFace{key, k, k % 3}`. In the stack test, the `SortJob` struct only existed to hand keys and list to the thread together. Now the list alone is enough, so I pass the `std::vector<VisibleFace>` itself through the `void*`. The test still runs the sort on a thread with a 64 KiB stack over 5000 ascending keys, then checks that face n−1 ends up first and face 0 last.

Together these tests pin down the full contract the renderer relies on: the same ordering as the recursive scheme including ties, and no deep recursion on ordered input. Whether other callers of `sort_faces_by_depth` or other users of `key_index` or `depth_keys` exist elsewhere in the project still needs a look, since they would break on the new signature.